In the word processor form, choosing Bold, Italic or Underline from the Format menu does not work: the check mark does not change and the selection does not take the style, even though the toolbar buttons for the same styles do work. The Font dialog also does more than the teacher asked. It flattens a selection that mixes several fonts or sizes to one font and size even when only one thing was changed, and a single choice takes several Undo steps to reverse. Each menu choice should invert its mark once and apply it, and the Font dialog should change only what was changed, as one Undo step.

Today the three style items are checkable actions whose triggered signal runs frmwrdproc::Bold, Italic or Underline. Each handler reads the action's check state, negates it, writes it back and applies the negation. A checkable QAction has already inverted its own check mark before it emits triggered, so on a menu click the handler inverts it a second time. The mark ends where it started, and the selection gets the opposite of what the user chose: clicking an unchecked Bold turns bold off. The toolbar calls the same handlers directly, with no inversion by Qt first, so there the handler's single flip is right. That is why the menu and the toolbar behave differently.

The cleanest fix is to trust Qt's inversion and have exactly one. I connect each style action's triggered(bool) straight to RichTextBox::setSelBold, setSelItalic or setSelUnderline, using the new state Qt passes in. The toolbar handlers then just call trigger() on the matching menu item, so Qt inverts the mark once and the same connection applies it. I could instead keep the handlers and drop their manual setChecked, but then the toolbar path would stop updating the mark. Routing everything through the action gives one code path. The existing item helper always connects a member function, so it needs to accept a null one and skip the connection. I use a small local helper to build the three checkable entries.

For Font, the handler currently writes all four attributes back whatever the dialog returned. With a selection of mixed fonts, SelFontName and SelFontSize describe one letter, and SelBold().value_or(false) turns a mixed bold into false. Writing those back flattens the selection even if the teacher touched only the size. The dialog side now returns the given values for anything left as shown. So in Font I compare each field of the result against what I passed in and set only the ones that differ. Each setter is a separate merge, so I also open an edit block on the text cursor around them, so one dialog choice is one Undo step. Cancel returns the given font, nothing differs, and nothing is applied. Size compares as a double, which is fine because an untouched size comes back as the exact value given.

Underline drops out of the Font path entirely. FontChoice no longer carries it, and the dialog hides its effects group, so Font never touches underline. Underline stays on the menu and toolbar only.

Outside this form, mergeformat in RichTextBox merges into the selection and also calls mergeCurrentCharFormat, which probably doubles the work and the Undo steps, so it should only call mergeCurrentCharFormat. SelFontName and SelFontSize read the character before the caret, which is the last letter when the selection was made left to right. They should read the first letter instead. SelChange should also run when the caret moves or its format changes. I still need to check what SelChange refreshes in this form, and whether any other caller relies on Bold(), Italic() or Underline() reading the mark first.

Tests should pin down several things. Triggering mnuBold on an unchecked item leaves it checked and makes the selection bold, and a second trigger reverses both. The toolbar's Bold inverts the mark exactly once. A Font choice that changes only the size keeps each letter's family in a mixed selection. A cancelled or untouched Font dialog leaves the text alone. One Undo reverses a whole Font choice. The scripted fonts queue lets the tests run without a real dialog.